Today a mark is only understood when it is this machine's: for another machine's mark, reading it gives no writer at all. Reading other machines' set records to end their claims needs to know whether a string is a writer's mark at all, and whether two marks name one writer, from any machine.

Right now WriterOfMark parses a mark and checks its machine part against MachineMark() in the same step. A mark from another machine therefore comes back as no writer, just like text that is not a mark. That is correct for judging whether a writer still runs, since WriterRuns can only answer for local processes. But set records, with their new taken and waiting forms, carry marks of whichever machine wrote them, and I need to match those marks to one another. I will move the parsing into a shared ReadMark that returns the pid, machine and start and does not compare the machine. In place of that comparison it checks the form: the machine part must be eight lowercase hex digits.

WriterOfMark keeps its local-machine check on top of ReadMark, so what it returns should not change. WriterKey drops the count and joins the pid, machine and any start part, so two marks of one writer give the same key. IsWritersMark says whether the text parses as a mark at all. Both run ReadMark without OldForm, so an old mark with no machine part gives an empty key and is not a writer's mark. Tests should cover these cases. Two marks that differ only in count give the same key. Marks with a different pid, machine or start give different keys. Malformed machine parts and non-marks give an empty key and false. Another machine's mark gives true from IsWritersMark but no writer from WriterOfMark.